When the disk is full, saving a setting such as the payment terminal's host and port, or the chosen printer, fails without anyone being told. The screen still shows the new value as saved. The in-memory preferences hold a value that never reached the file, and the next successful write quietly carries it to disk. Saving a setting should report whether it reached the disk. A change that could not be written should leave the stored value and the displayed value as they were, so the settings screens can tell the cashier the setting was not saved.

Today every single-key preference setter goes through `writeText` or `removeKey`. These change the in-memory `KeyValueStore`, call `flush()`, and throw its result away. `savePrinterDetails` and `clearPrinterAddress` do the same inline with several keys. When the flush fails, the store's in-memory document already holds the new value. Reads afterwards return it, the screen trusts it, and the next write that succeeds puts it on disk even though the cashier never saw it saved. No caller can learn that anything went wrong, because all of these return void.

I want one routine, `apply`, that takes a list of key changes, where each entry is a text to write or nullopt to remove. It records what each key held before, applies the changes, flushes, and returns whether the flush worked. On failure it puts each key back: a key that read as null before is removed, and any other key gets its old value written back. It also logs a warning that names the keys. Running multi-key saves through the same routine matters. The printer name and address, and the terminal host and port, should succeed or be rolled back together, so I don't end up with half a printer or a host without its port. I add `saveTerminalAddress` for that reason. Calling `setTerminalHost` and then `setPortNo` would flush twice and could leave the two out of step.

Not every write should be undone. Tenant, stage, device id and store data are written by start-up. The app needs them in memory for the rest of the run, even if the disk cannot take them yet. For those I keep the write in memory, skip the undo and ignore the result, and the next flush that succeeds writes them out. That is the `undo` flag, used through `keepText` and `keepRemoved`. The setters the cashier drives (`setTerminalHost`, `setPortNo`, `saveTerminalAddress`, `savePrinterDetails`, `clearPrinterAddress`) now return bool.

There is an edge case in the undo path. It restores only the keys in this change. Start-up values that are still unflushed stay in memory and will ride along on a later flush, which is what I intend. Another case: with no undo, the start-up wrappers never log when a write fails, so those failures stay silent. Restoring an absent key by removing it relies on `read` returning null for a missing key, and I should check that `KeyValueStore::read` does. I also add `filePath()` so tests can compare the file on disk before and after a failed save.

Callers need to change. The payment terminal state's `saveAddress` should call `saveTerminalAddress` and return an explanation on failure, built from the disk-space helper. `resetAddress` should return an optional message instead of void. The printers screen should show an error toast and keep the earlier selection when `savePrinterDetails` or `clearPrinterAddress` fails. Anywhere else that calls these setters should be checked for the new return values.

A test should mount a small full filesystem for the preferences, save an address, and then try to save a different one through the payment terminal tab. It should pin down three things. The tab shows the reason under its button and keeps the saved port in its field. Preferences still read the old host and port. The bytes in `preferences.json` are unchanged. Afterwards the test restores the terminal address the other suites rely on.